When the app runs on a desktop with no window manager, closing any modal dialog leaves no window active. This covers alerts, the save-changes prompt, confirmations, open and save file panels, and the print dialog. After that, the window the dialog came from no longer gets keyboard input, so its shortcuts stop working until the user clicks back into it. Under a normal window manager this doesn't show up. Whenever a dialog closes, its originating window should get keyboard focus back, whatever desktop environment the app is running in.

Every entry point in QtToolkit that shows something modal does the same thing. It builds a QMessageBox, QFileDialog or QPrintDialog with the caller's widget as parent, runs it with exec() or a static getter, and returns the result straight away. `alert`, `askToSave`, `confirm`, `openPanel`, `savePanel` and `printDialog` all work this way. None of them does anything with window activation once the dialog closes. Handing activation back to the parent is normally the window manager's job. With no window manager, nothing does it, so no window ends up active and the parent window's shortcuts go dead.

The fix I want is small and local. Each wrapper should hand activation back to the parent's top-level window once the dialog returns. I'll put that in a file-local helper in an anonymous namespace and call it after each dialog, rather than repeat the same two lines six times. It calls `window()` on the parent, because the parent passed in may be a child widget, and activation belongs to the top-level window. I considered subclassing the dialogs or installing an event filter. The static QFileDialog getters rule out the first. The second would be far more machinery than a handful of call sites need.

Edge cases. The parent can be null, and then the helper does nothing. The parent's window may already be hidden or closing, perhaps because the dialog was part of tearing it down. Activating a hidden window would be wrong, so I check `isVisible()` first. Activation also has to happen whatever the user picked, including Cancel. So `openPanel`, `savePanel` and `printDialog` need restructuring: first capture the result in a local, then reactivate, then return. Otherwise the early returns skip the call. In `openPanel` the single-file branch should still turn an empty path into an empty list.

The QLabel include changes in other files, and the test now looking up `EOMMessages` as a QLabel rather than a QLineEdit, probably belong to related UI work. They don't affect this logic. A test should check that after a toolkit dialog closes, its parent's top-level window is the active window. That needs a platform with no window manager, probably offscreen, so the bug shows up. The test should cover both the accept path and the cancel path. It's also worth checking that a null parent doesn't crash.